The simulated scanner keeps no record of which sheets it took or how each one ended, whether scanned, cut short, dropped or jammed. It also cannot play a device whose interrupt waits come back empty, and it does not count interrupt waits. Tests need all three to check feeding behaviour and to catch a buttons thread that spins on empty completions.

Today ScannerState holds the feeder deque, the flatbed sheet and a pagesScanned counter, and nothing else about sheets. Once a sheet is popped, nothing remains to say which loaded sheet it was or what became of it. I am adding a loadedSheetsTaken counter and a vector of SheetRecord, the type from sheet_ledger.h. The command table will push a record when it starts a page that is not a background scan and when it jams the head sheet, and will set the record's fate when the page ends or is dropped. The ledger has to sit in the state rather than in the command table because the control `ledger` command reads and clears it through engine.state() and editState.

For interrupts, the engine now leaves an interrupt read pending until a record arrives. I am adding an emptyInterrupts flag. While it is set and the device is present, waits that find no record complete at once with zero bytes. I am also adding an interruptWaits counter that submitLocked bumps on every interrupt submission. The test turns the flag on, counts waits over a second, and expects well under 50. It then clears the flag and checks that a button press still comes through.